The receive list grid (StringGrid2) is read and written by bare column numbers spread across the session code: 0 for status, 2 for sender, 4 for date, 8 for serial, and so on. The row builder fills the same cells by number too. The deposit/withdrawal business code is also hard-coded in two places. The fetch request maps "입금" to "300" and anything else to "200", and the list parser decides the label from a single character. I want every place that touches this grid to name the column it means, and the business code ↔ label mapping to come from one shared place. Then the grid layout and the trade codes cannot drift apart.

Right now FlatButton4Click walks rows 1 through list_entry_count of StringGrid2. It skips any row whose cell 0 is not the waiting text or whose cell 1 is not a receive kind. For the rest it pushes "300" if cell 3 equals DepositText() and "200" otherwise, then collects cells 4, 2 and 8 into the date, sender and serial lists. Cell 8 goes into both the serial and the request-serial list. MarkFetchedRow matches on cells 0, 8, 2 and 4 and rewrites cell 0 to the done text. ListEntryRow, N3Click/N4Click, the import loop and WaitingReceiveRows use the same numbers independently. Nothing ties them together except that they happen to agree.

The header already has a RecvColumn enum, but it lists only some columns: there is no kind column, and no time, done-time or fetched column. I'll fill it out to all ten, with kRecvKindColumn at 1 and time, done-time and fetched at 5, 6 and 9. That lets every reader and writer name its column, including ListEntryRow, which assigns all ten cells. The grid-copy loop in HandleListMessage should use kRecvGridColumns rather than receive::kReceiveGridColumns, so the width has one definition as well.

For the trade code, the simple option is to swap the literal strings for named ones. That would still leave the "3 means deposit" rule in the parser and the "300/200" rule in the request as two separate facts. Instead I'll route both through the shared trade-code helpers in station. The parser turns the business field into a direction and then a name. The request turns the cell's name back into a direction and then a business code, wrapped with QString::fromLatin1. The parser will probably read three characters at offset 5 instead of one, which I need to confirm against the list message layout. I also need to check what DirectionOfName and BusinessCodeOf do with text that is neither label. Before, any non-deposit text silently became "200".

Tests should pin that each listed row shows the same status, kind and trade label as before, with the cells indexed through the named columns. Fetched rows should move from waiting to done and refused rows should stay refused. The fetch request should still carry 300 for 입금 rows and 200 for 출금 rows.